The folder loader starts its own std::thread at start-up and joins it in its destructor. The app also has a load thread, so threading is split across two layers. The loader fires a completion hook and shows "Error: Load Thread Failed." itself, even though the app owns the loading screen and the warning boxes. I want the loader to do only the full load on whatever thread calls it. Starting the load thread, reporting completion and handling a failed thread start should belong to the app, so each concern lives in one place.

Today FolderLoader::StartLoadThread creates a std::thread that runs LoadAllMessages(mainWindow) and then calls m_hooks.loadComplete. The destructor joins that thread. A fault point, "FolderLoader.CreateThread", forces a std::system_error so the "Error: Load Thread Failed." warning can be tested, and in that case no completion comes. Meanwhile the App start-up step "start the load thread" already builds a LoadThread from m_hooks.loadFolders. Ownership of the thread, of completion and of the failure box is therefore split between the app and the loader. The header also carries an EarlyFoldersLoading flag, which is window state rather than load state.

I'll take all threading out of FolderLoader. StartLoadThread, the destructor, the m_thread member, the loadComplete hook, the early-loading flag and the <thread> and <system_error> includes all go. LoadAllMessages becomes the single entry point. The loader can no longer report completion itself, so I'll change design note 3 to say the caller reports it after a fault. The load thread probably needs to reach the window for progress, so I'll add a setter that replaces the progress hook. I prefer that over keeping a thread wrapper in the loader, because one owner of the thread is simpler. App starts the LoadThread under a "LoadThread.Create" fault check. If the thread is neither running nor finished, App resets it and shows the same "Error: Load Thread Failed." text through m_boxes with MB_ICONWARNING, and the program stays on the loading screen.

I need to watch that a thread which finishes very quickly isn't mistaken for a failed start, which is why I check isFinished as well as isRunning. Whatever emitted MSG_LOAD_COMPLETE and used EarlyFoldersLoading probably has to move into LoadThread or the window. I still need to check that.

In the loader tests, LoadAllMessages(nullptr) now runs synchronously, so the reset-to-join step goes away. LoadsAllThreeFolders should expect exactly {"fill"}, with no progress because there is no owner. FaultGuardTextsByPhase keeps its single box and its "no fill" check but no longer expects "complete" as the last event. The fixture stops setting loadComplete. ThreadFailure no longer belongs here; an equivalent test belongs at the app level and should pin down the box text and that the thread is dropped.